Unpacking a kit can fill the file system it writes to. Nothing keeps free the room the installation needs afterwards, so a large kit can leave no space for that later work. Unpacking should stop early and report "disk full" before that happens.

This header can only report free space for the temporary directory, through GetTempFreeSpace. The inflater writes its image into whatever destination it is given, and it has no way to ask how much room is left on that destination's file system. I want a probe that takes the open destination handle, because it answers for the file system actually being written, not for wherever TMPDIR points. It returns a 64-bit count so that nothing gets capped. On the POSIX side this is fstatvfs, using f_bavail times f_frsize, which leaves out the blocks reserved for the superuser. When the call fails or the output pointer is null, it returns 87.

The inflater takes this probe as a std::function, so tests can supply fake answers. Any non-zero result counts as "unknown", and in that case the writes themselves report ERR_DISK_FULL. The header needs File.h for FileHandle. Tests should cover:
- the exact margin edge,
- the check running only once per interval,
- an unknown answer not stopping the unpack.